The editor's gradient preview has no way to draw a LABSpline gradient the way the baked texture does, so the two can show different colours. Gradients with two marks at the same position also blend oddly. The preview should match the texture, and stacked marks should give a plain, predictable blend.

Today GradientCieLABCurveEvaluator::evaluate does everything in one place. It finds the neighbouring marks, sets k3.position to 1.1 past the last mark, builds the centripetal knots with sqrt(max(0, …)), and runs spline on the Lab channels. Coinciding knots are handled by slope returning 0 and by u falling to 0 when p2 is not above p1. That removes the division by zero, but it quietly flattens the tangents, so the curve near stacked marks is neither spline nor linear. The preview can only get this colour by going through a whole ColorGradient, so I will split the per-piece work into a free function declared in the header. It will take the four marks and x, and both the evaluator and the preview will call it.

Inside that function, if p0 < p1 < p2 < p3 does not hold strictly, I return a linear RGB blend of m1 and m2. The blend parameter is clamped to [0, 1], or set to 1 when p2 is not above p1. Once that guard is in place the strictly increasing case never meets a zero interval, so slope and the max guards can go. Alpha stays with the evaluator. Tests should check that the preview and the texture agree, and that stacked marks give linear RGB with no NaNs.